The test that prints the largest jobs in flat memory runs the full maximum line count even under AddressSanitizer or ThreadSanitizer. Each line logs the rest of the string, so the instrumented run is far too slow. Sanitizer builds should finish it in reasonable time and still cover flat-memory printing.

Today LargestJobsPrintCompletelyInFlatMemory sets kLines to PrintStringReader::kMaxLinesPerJob and builds a job of that many lines, each ending in the escaped marker. Every ticket logs the remainder of the string, so the work grows roughly with the square of the line count. Under ASan or TSan that cost is multiplied, and a job at the maximum takes most of an hour. I don't want to drop the test from sanitizer builds, because they are the ones most likely to catch memory misuse in the reader. So I'll guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and use a tenth of the maximum there, while normal builds keep the full limit.

A reduced count still runs the same paths. Only the exact limit goes unchecked under the sanitizers, and normal builds cover it. Clang may not define those GCC macros. If so, the reduction probably needs a __has_feature check as well; that is worth a look. Any assertions that depend on kLines should keep working because they use the constant.